The calendar marks new moons, full moons, equinoxes/solstices and events, but it says nothing about eclipses. Solar and lunar eclipses should be marked on their days, explained in the day panel and shown in the About legend. Their names should be translatable like the other sky names.

This file holds the translatable sky names in the skyNames namespace. Each name is declared with QT_TRANSLATE_NOOP under the "SkyNames" context, and several places translate them later through QCoreApplication::translate. Today the names run from the moon phases and "Equinox or solstice" to sunrise and sunset, and there is no name for an eclipse. I need "Solar eclipse" and "Lunar eclipse" in here, next to Season, so the legend, the mark texts and the day panel's line labels all share one string and one translation. Writing tr() strings in each caller would spread the same word over several contexts and let the translations drift apart.

Other parts have to change too: DayMark gains the two kinds, the legend gets two more pictures, and the About texts need the entries plus a credit line. The tests should check that an eclipse day gets its "Solar eclipse" or "Lunar eclipse" line with the right times, including when it is not visible locally, and that a full moon with no eclipse gets no such line.